In the grid, pressing Enter to finish typing in a cell on the last row does more than close the editor. If that row holds a data set, it also adds a new row and jumps to its first data column. Every other row only commits and closes the editor on Enter, so the last row surprises the user: one keystroke both ends the edit and moves them away. Enter in the cell editor should only close it, on every row. A second Enter, with no editor open, should then go on to the new row as it does now.

Today, TStringGrid::MoveByKey treats Return and Enter on the last row as a request to add rows whenever the key was plain or the editor was just closed. The editor reaches the grid through StringGridDelegate: its eventFilter commits, closes and then emits ClosedByKey for Enter, Tab and Backtab alike. The grid therefore sees an Enter that closed the editor as a navigation key and calls AddRowsPast. That is the cause of the extra row. I'll make the check reject any editorClosed Enter outright and require a plain key on the last row before adding rows. I'll also have the delegate emit ClosedByKey only for Tab and Backtab, since Enter no longer needs to tell the grid anything. Its doc comments should then speak of Tab and Backtab only, and the OnPastLastRow comment should say "while no cell editor is open". I keep both guards: the delegate stops the signal, and the grid check stays correct if some other path reports an editor close.

In the typed-data-set test, the EnterInTheEditor case now expects no added row and column 3 to stay current. A new EnterTwice case types Enter into the editor and then Enter on the grid, and expects the row added with column 1 current. The old incomplete-row Enter case adds nothing over this and goes.

Other tests probably leaned on the old behaviour: some padded an empty row 2 or set three rows ahead of an editor Enter. I'll drop that setup, or move the SetRowCount(3) to after the Enter, so these tests check the cell text rather than row counts shaped by the old behaviour.